Every request for the file the configuration itself names recomputes its content type from the path, even though that file's contents are already memoised per configuration change. The type can only change when the configuration does, so it should be worked out once per configuration and reused.

Right now lookup_request_file calls cfg->mime_type_of_file(path) on every request. It does this even when path equals cfg->local_path, and that is exactly the file whose small contents served_file_memo already keeps as a write-once snapshot. Everything that decides the type comes from the configuration: the path, and probably the mime mapping too. So the answer is fixed for the life of a given cfg. I would rather keep it beside the snapshot in served_file_memo than add a separate cache. The memo already lives with the configuration, so a change of configuration drops the remembered type along with it. The same write_once holder gives a lock-free read.

Two threads may race on the first request. Both might call make(). I'll write a type(make) helper that returns the stored string if one is there, and otherwise computes it, tries to set it, and returns what it made. That relies on write_once keeping the first value that gets set. Because both threads compute the same string, the race is harmless. The helper has to apply whether or not the file is plain, so lookup_request_file splits the `named` test out of `memo`. Paths that are not named keep calling mime_type_of_file every time. A test should check that repeated requests for the named file return the same content type with only one call to make, and that a new configuration recomputes the type.